Every place that sets a high-pass on the low-corner biquad must repeat the same generic lambda just to rebuild one JUCE high-pass design in float or double. This is noisy and easy to get wrong. Setting a high-pass from a corner, rate and Q should take one plain call.

Today `LowCornerBiquad::setDesign` takes a corner, a sample rate and a maker callable. It calls the maker with 0.0 or 0.0f, depending on `needsDoublePrecision`, so the maker can build the coefficients in the right type. Then it carries the state across. Each caller, in `DistortionModule::updateCoefficients`, the tape module and the swept-corner test, writes the same lambda that recovers T through decltype and calls `ArrayCoefficients<T>::makeHighPass`. Every caller only ever asks for a high-pass, so the generic hook buys nothing. I will replace it with a method that takes corner, rate and Q, and build the float or double high-pass inside it. The float branch casts Q to float.

For distortion, the 1.2 Q and the min-clamped corner pass through as before. In double they are converted exactly as the old (T) casts did. The swept test used makeHighPass's default Q. Passing 1/sqrt(2) should probably match that default, and I need to check it. That test should still show a smooth handover across the precision line. I am also folding SlopeFilterStage's duplicate float and double TDF-II bodies into one template.